The switch page always shows four rows of switch buttons and labels, whatever device is selected. A two-channel part still shows rows three and four, and a counter shows rows that do nothing. The page should show one row for each switch channel the selected device really has, so every button on it works.

Today the SwitchPage constructor builds four rows, each with a cmdMisc button and the lblMisc1 and lblMisc2 labels, and wires each button to MiscClicked(i). Show only hands the page channel to the block. Nothing ties the number of visible rows to the device. I can count the device's switch channels at Show time. I look up the parent record with gROMs().FindParent(rom), walk its Devices->DevList, and count entries whose ChannelLetterOf is "S". A counter has none, so it gets no rows. If no record is found, the count stays zero and every row hides, which is better than offering buttons that act on nothing.

I also hide all the rows in the constructor, so nothing shows before a device is selected. Show then sets visibility for each of the four rows by comparing its index to the count. Counting from the record, not from the family, keeps this right for any switch part without a table to maintain. The test should open a two-channel DS2413 and check that cmdMisc rows 0 and 1 are visible to the page and rows 2 and 3 are not.